The playback benchmark compares the player's CPU per frame against ffmpeg and a mosaic peer. It only counts the player's own process, though. On X11 much of the work of putting pictures on screen happens in the X server, so the player can look cheaper than it really is. The peers draw nothing, so they pay no such cost. When the X server runs on the same machine, its CPU time during each measured run should be reported next to the player's figures, both fast and normal-speed. The ratio stays as it is, and the report should say so.

Today a Cost holds wall time, CPU time from getrusage for this process, and, for the player, the part of that CPU spent painting. The fast play pass and the normal-speed pass both take CpuMs before and after, and keepBest keeps the minimum across alternating rounds, carrying paintCpuMs from the round with the lowest CPU. Nothing counts what the X server does for us. With a software renderer pushing whole frames, that cost can be large and moves with pane count. The panel repaint work being done elsewhere (keeping a pane's repaint from also painting the panel under it) is exactly the kind of change whose benefit shows up on the server side, not in our process.

To measure it I need the server's pid. I take DISPLAY, keep the part from the colon up to any dot (":99.0" becomes ":99"), then scan /proc for a process whose cmdline's first argument has the basename Xvfb, Xorg or X and which has that display string among its later arguments. The cmdline is NUL-separated, so I split it with strnlen. Reading at most 4096 bytes is fine, because the display argument comes early. If DISPLAY is unset, /proc is unreadable, or no match is found (a remote display, or a server started some other way), the result is 0 and every figure stays "unknown". A host-prefixed DISPLAY such as "host:0" still reduces to ":0", which could match a local server on the same number. That is an imperfect guess, and I accept it for a benchmark. I look the pid up once through a function-local static, since scanning /proc every sample would distort the timing.

For the CPU, I read /proc/pid/stat and parse utime and stime, the 14th and 15th fields, then convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name in parentheses can hold spaces, so I start parsing after the last ')'. If the file or the scan fails, the result is -1. Tick resolution is coarse, usually 10 ms, but the passes cover many frames, so the per-frame figure is still meaningful.

Cost gains xServerCpuMs, defaulting to -1. Each pass samples before starting and computes the difference only if the first sample was valid. In the fast pass the painting loop runs on the GUI thread and the server works asynchronously, so some of its work may land after the final sample. That is a small undercount I will live with. keepBest has to take the server figure from the same round it takes paintCpuMs from, so the bracketed numbers describe one run rather than a mix of runs.

For output, the fast-play row's bracket becomes "painting x; X server y" when the server figure is known, and just "painting x" when it is not. The normal-speed row gets its own bracket divided by frames shown, guarded against zero with max(1u, shown). Both header texts say the server figure is left out of the ratio, because the peers draw nothing. The ratio keeps using only our own process's cpuMs.

This is a benchmark rather than a tested unit, so the check is manual. Under Xvfb the bracket should appear with a plausible value. With DISPLAY pointing at a display that has no local server, it should disappear without errors. The ratio columns should match what they were before.